The web service cannot collect publishing sites on its own. Collecting needs the separate collector program, so a lone service, or the demo, has no ads kept up to date. The service should be able to collect sites named on its command line. It should also accept the collector's proxy and private-target choices, so that one process can do the whole job.

Today ServiceOptions carries the host, the web and data paths, the demo settings, publicUrl and the limits. It has nothing about collecting. I want the service to run the collector in-process, so the options need three more fields. The first is the path of the site-definition file, where empty means nothing is collected here; with --demo it falls back to the demo's own file when none is named. The second is an optional QNetworkProxy that every fetch goes through. The third is a flag that lets game addresses lead to this machine and to private networks. The field types match CollectorOptions, whose proxy is already an optional QNetworkProxy and which gains the same allowPrivateTargets flag. That way the collector can take them as they are.

The header needs QNetworkProxy included. Parsing should reuse CollectorOptions::proxyFrom instead of a second parser, and fall back to http_proxy. The proxy only matters when collecting or in demo mode, so a bad http_proxy should not stop a service that does not collect. Tests should pin down three things: the error prefix ("--proxy: " versus "http_proxy: "), that the proxy is ignored without collecting, and that the private-targets flag defaults to false.